Our tests check that a call raises a RuntimeError with a given error number, and sometimes a given message, using hand-written try/catch blocks. The same pattern is copied across the startup, form runtime, variant and viewer tests. Each copy handles the "nothing was thrown" case differently: FAIL(), ADD_FAILURE(), or returning a sentinel string like "loaded" that only fails by not matching. This is noisy and easy to get wrong. I want one shared, readable way for tests to assert "this raises error N, optionally with a message matching M", and I want the existing tests moved onto it.

Today, StartupErrors.NameWhatIsWrong wraps build_form in a try block. It calls FAIL() if nothing is thrown, and in the catch it checks number() and what() against the parameter. LoadFormTest has a helper, load_error(). It catches the RuntimeError, checks the number against kMalformedDescription inside the catch, and returns what(). If nothing is thrown it returns "loaded", so each caller's HasSubstr has to fail to catch a missing error. That works, but the failure message is indirect. The number check is also buried in a helper whose return value is about something else.

The need is a shared matcher. gMock's ::testing::Throws<T>(matcher) already lets EXPECT_THAT take a callable and check the exception. What's missing is a matcher that looks at RuntimeError's number() and what() together. I'll put RaisesRuntimeError in a support header, tests/support/raises_runtime_error.h, in namespace test_support. It takes an ErrorNumber and an optional string matcher for the message. Many callers only care about the number, such as the variant and floating-point cases, so the message matcher has to be optional. Callers that need an exact message pass StrEq, and the rest pass HasSubstr.

In this file, NameWhatIsWrong becomes a single EXPECT_THAT on a lambda capturing this. I'm replacing load_error() with expect_refused(message), which asserts the kMalformedDescription number and the substring in one matcher. The four Refuses/Reports tests then shrink to one call each. The message for the length-mismatch case is still built from std::to_string(bytes_.size()) after the push_back, so it stays correct. One subtlety is that EXPECT_THAT inside a helper reports the helper's line on failure. Each test has a distinct message, though, so the failure output still shows which test failed. The lambda has to capture this because entry_ and platform_ are members.

Other suites change the same way. Where a test needs state after the throw, the assertion moves out of the catch. In DisplayLoop, shown().size() is now checked after EXPECT_THAT, since the harness outlives the lambda. The ProgramEnded case is not a RuntimeError, so it uses Throws<ProgramEnded> with a Field matcher directly. The variant test file needs a gmock include it did not have before.

The matcher itself should be pinned down. A non-throwing callable must fail and say so. A RuntimeError with the wrong number must fail and show both the number and what(). A matching number with a non-matching message must fail. Other exception types should not count as a match. The existing tests then serve as the positive cases.